The generation-run tests carry a lot of repeated setup. Each file hand-builds edge profiles segment by segment. Expected documents are written as lists of quoted lines. Several tests open their own temp folder, call the run directly and count directory entries by hand. This makes the tests long and hides what they actually check, and the same profile-building code exists in three places. I want the tests to share the common setup so each one reads as the behaviour it pins down, while keeping the same expectations. I also want to drop document-shape checks that belong in the document tests.

The file has its own `crlf` that takes an initializer list of C strings and appends "\r\n" after each one. Because of this, the hand-worked ten-metre document is a column of `R"(...)"` lines. The `run` helper always writes to a fresh `road.i3d` and cannot start from an existing file. So the stopped-run test and the missing-folder test each build a `TempDir`, sinks and a `runGeneration` call themselves. The stopped-run test counts folder entries with `std::distance` over a `directory_iterator`. `fullRoad` builds each edge by resizing to three points and copying, editing and setting `Randsegment`s with angles in radians. The edge-strip and fill-face tests carry near-identical loops of their own.

I plan to use shared support helpers instead. One is a `crlf` that turns every '\n' in a single raw string into "\r\n". The document can then be pasted as one raw literal that ends with a newline before `)"`, which keeps the final CR LF the old version added. It would double an existing '\r', but none of the literals contain one. Another builds a profile from segments given as length, angle in degrees and optional u. A third lists a folder's entries by name, sorted. With these, `run` takes an optional previous document and an output name. It writes the previous document before the run and records the folder's contents afterwards. A name like "fehlt/road.i3d" then covers the missing-folder case, because nothing is written there when `previous` is null. I prefer this to adding another helper beside `run`, since every test then reads the same `RunOutcome`.

For `fullRoad`, the profile builder wants degrees, so I pass -0.2 and -0.7 multiplied by 180/π, which needs `<numbers>`. The builder turns them back with π/180. The round trip may move the last bit, but the assertions on this road are about counts, order and log lines, so that should not matter. I assign the result over `*edge`, picking the side from `edge->rightSide()`, and then set texture length, width and file name as before. `computeUFromTextureWidth` and `recompute` still follow, so u is still derived from the texture width rather than from the builder's default. I should still check that a freshly constructed `TRandPunkte` has no other field that `fullRoad` relied on the old object keeping.

The stopped-run checks become stricter in one respect. Comparing `o.files` with exactly {"road.i3d"} names the survivor instead of only counting one entry. Comparing whole `Message` values needs `Message` to support `==` and, ideally, printing. I need to confirm that exists before relying on it. The missing-folder test compares the whole message vector, so "exactly one error, Ungültiger Dateiname" is one assertion. It still checks that the status log is not empty, because the parameters are reported before the file fails.

Two tests shrink. The tiling test keeps the subset walk over vertex and index ranges, the fill-face counts and the log lines. It loses the `% 3` check on `c` attributes, which never tested the claim in its comment. Its new name says what it now covers, and a comment points the ordering question to the next test. The schema test loses its road-only, curves-without-mesh and odd-name cases and keeps one full road that also carries the odd name and texture file name. Synthetic documents of every shape belong in the document tests, so I must confirm those cover the mesh-less and road-only shapes before dropping them here. A missing schema now skips the test rather than silently passing.

What the tests must still pin down is the byte-exact hand-worked document, the untouched old output with no stray files after a stopped run, the German error for a missing folder, and a real all-parts document that is well-formed and schema-valid.